Today lvadmin looks for its help file, lvadmin.chm, in the current folder before the program's own folder. Anyone who can leave a file of that name in the folder lvadmin is started from decides what the Help command opens. The help file should always be the one installed beside the program, whatever the current folder holds. We also want it shown that a damaged or deliberately malformed help file never opens a viewer or brings the program down. The Help command should end in a warning message, and lvadmin should carry on as normal.

Right now `QtProgramStart::CreateHelpObject` passes `lv::os::ProgramFile(kHelpFileName)` to `CreateProgramHelp`. Its own comment says it falls back to the program's folder only when the current folder has no such file. The platform tests pin that order as current folder first, then beside the program. So whichever lvadmin.chm sits in the starting folder wins. The fix is to make the help file come only from the program's own folder.

I won't change `ProgramFile` itself. Its current-folder-first rule probably still serves other callers, such as the lvparam-style DLL lookups its tests cover, and changing it would change them too. I'd rather add a separate platform helper that always resolves a name in the program's folder. On top of it, the help service gets one function that names the help file, so the start-up code and the tests agree on a single definition. The start-up comment needs rewording, and the startup file no longer needs to include program_files.h directly. I'm tightening the dynamic-library bare-name lookup in the same way at the same time. That is its own test, and it doesn't touch this file.

The test for the location has to change the current folder to a fresh temporary one and put an lvadmin.chm there. It then checks that the help file name is still the program folder plus "/lvadmin.chm". Afterwards it restores the previous folder and removes the temporary tree, so later tests are unaffected.

The second test covers the file itself. It builds a set of hostile variants from the real help file's bytes and writes each one into a temporary folder. For each, it creates the help object and asserts it reports loaded. It then shows the main form and triggers the `m_help` action. The expected outcome is exactly one warning, "Unknown error returned by HHHelpContext", and zero viewers. The warnings are cleared before each file, and the warning and viewer failure messages carry the path, so such a failure names the variant that caused it. The help object is released inside each iteration's scope, so one file's session can't leak into the next.